When a panel's reply arrives only after the read has timed out, the connection silently falls out of step. The next request reads the stale reply as if it were its own, and every reply after that is off by one. Worse, a real-time log poll hands its records out only once, so a card swipe in a reply that arrives late is lost. A reply that is merely late should be read out of the way before the next request's reply, and its log records kept for the watcher's next poll. The connection should count as hung only after a few more waits in vain, or once its stream is truly broken.

Today `c3_exchange` writes the request frame, advances the sequence and reads one reply. `c3_request` layers payload handling on top of that. If `read_reply` times out, the error goes back to the caller, but the request is still outstanding on the wire. The panel may answer a moment later, and the next exchange then takes that answer as its own. Nothing records that a reply is still owed. For the real-time log commands this is doubly bad: the panel forgets records once it hands them out, so a late reply carries a swipe that never reaches the watcher.

I'll have the session track what is still owed as a queue of unanswered commands. Before writing a new request, a catch-up step drains those replies in order. Ordinary replies are discarded. Replies to `kRealTimeLog` and `kRealTimeLogText` are turned into payloads, in the same form `c3_request` would return, and stored in `late_logs` along with `keep` and `clock_set`. To do that I'll pull the payload stripping and refusal check out of `c3_request` into a shared helper, so both paths agree. That includes dropping the four-byte header in session mode 1.

The important distinction is how a read failed. A timeout before any byte arrived leaves the stream in step. A reply cut off midway, a failed write, or any other error does not. `read_reply` therefore has to report whether it had begun receiving, which probably means a new out-parameter there. The session only marks `broken` on a begun read or on an error other than `kTimeoutText`. A reply that keeps not coming must not be waited for forever either. Each catch-up read that fails without breaking the stream bumps `late_waits`, and once that goes past `kLateWaits` the session is marked broken. A successful catch-up read resets the count. Once `broken` is set, no catch-up is attempted, because nothing can be said about which reply is which. The callers, such as the watcher and the registry, will need a look to make sure a broken session gets dropped and reopened, and that the first-poll `keep` decision lands on the queued entry.

I prefer this to the obvious alternative of dropping the connection on every timeout. Reconnecting throws away the late log reply and its swipe, and may not even be possible if no second connection can be had. Flushing the link before each request would also discard records.

The tests should cover three things. First, a late log reply is read ahead of a door command, kept with its payload and `clock_set`, and the next poll still gets its own reply, with the commands going out as 11, 5, 11. Second, across cases, a reply arriving at the last allowed wait is kept, one that never comes breaks the session without a further write, and one cut off mid-reply breaks it. Third, a watcher-level test shows that a card in a late reply surfaces as the next poll's event, and that the connection stays online.